The "Process" command in the main window should behave like a single-instance screen. Choosing it opens the matching/process screen on the application's shared database connection, already populated. Choosing it again while the screen is open should bring that screen forward and not stack a duplicate. Once the screen is closed, the next "Process" should open a fresh one. The behaviour needs a test so it cannot drift.

The process screen, frmProcess, can already be built and tested against a fixture database. What is missing is the behaviour the main window's "Process" command needs. It should reach the screen through the app's shared context, meaning the AppContext's database handle and not a private connection. It should also keep at most one live instance, parented to the main window. I want a small opener that takes the context, a prompter and the parent widget and returns a callable. The menu action can hold that callable, and a test can invoke it directly without building the whole main window. The callable looks up an existing frmProcess child of the parent and raises it if found. Otherwise it constructs one, shows it and lets it delete itself on close, so a QPointer goes null afterwards.

The test opens an AppContext on a TestDatabase with MemorySettings. It checks four things. The first open yields exactly one visible frmProcess whose Combo1 is filled from the shared database (one account). A second open leaves one child. After Command2_Click, QTRY_VERIFY confirms the screen is destroyed, since deletion is deferred. Reopening again yields exactly one. The app_context and memory_settings headers are needed for this.